When pallex is sent a SIGTERM while it is fetching the speech model, it does not shut down in an orderly way. It should quit promptly with a normal exit and exit code 0. The half-received model file should stay in the models folder as the single partial file, so a later start can resume from it, and no other stray files should be left behind. This matters because session managers and service supervisors stop the program with SIGTERM, and a shutdown that is killed or crashes can waste a long download or leave the cache messy.

The rig tests already cover the tray icon, the popover and handing off to a running instance, but nothing checks what happens when pallex is told to stop partway through work. The most fragile moment is the first-run model download. A SIGTERM that lands there either kills the process outright or leaves the download thread running while the app tears down. I want termination to go through the same orderly quit path as a normal exit, and I want the download to be cancelled, not finished or half-deleted.

Cancellation belongs in the engine. The CLI commands that download and import models will take an interruption source, which I'm calling Interruption::watch(), and AsrModels::download and ModelImporter::importCheckpoint will accept it, so the app can pass its own stop signal through the same parameter. That seems better than having the app close the network stream under the download or skip cleanup. With a shared interruption path the partial-file handling lives in one place. I still need to check how the app turns SIGTERM into a quit, and whether the download code keeps the ".partial" file when it is cancelled.

To test this I need the download to be slow and predictable. FakeModelHub can serve a copy of the small reference .nemo under the nvidia/parakeet-tdt-0.6b-v3 path, with paceFiles set to 100ms, which should spread the file over several seconds. I point REGISTRY_URL at the fake hub and wait until the partial file under data/Korvane/Models is larger than 128 KiB, so I know the transfer is really under way. A missing partial file counts as size zero so the wait doesn't throw.

After terminate(), the test should pin down four things. The process finishes within 15 seconds. It exits normally with exit code 0. The partial file is smaller than the served file, which proves the download stopped and didn't simply run to the end. The models directory holds only that one partial file, so no finished model and no temporary files are left. I'll also update the file header comment to mention SIGTERM.